The VST3 editor view gets its values from other threads. Parameter changes and state changes that come from the audio thread, such as host automation or group writes, should reach the controls only on the UI thread, at the view's tick. Today the editor also copies the plugin info while audio blocks may be changing the reported latency. The editor must stay correct and free of races under automation.

At present onTimer in the VST3 view only pumps window events and ticks the window. Anything the audio thread changes reaches the editor some other way, presumably straight from the core's host callback on whatever thread it fires. prepareEditor passes the editor a pointer to the core's live PX_PluginInfo and reads its resource folders from it. The reportedLatency field in that struct can be rewritten while blocks run, so the editor can end up reading a half-updated struct. The processor is gaining marks that any thread can set. The view should take them on its own tick: processor->deliverEditorMarks() goes at the start of onTimer, before processEvents, so the tick draws the delivered values. I'm not pushing values from the callback under a lock, because that would either block the audio thread or touch widgets off the UI thread.

When an editor opens it reads every value itself, so prepareEditor clears the marks first. Otherwise stale marks would replay over fresh values. For the plugin info I use PX_AdapterCommon::copyPluginInfo. It copies every field except reportedLatency, which it takes from getReportedLatency. The editor then gets a local copy, and setResourceFolders always runs, filled with zeros when the core has no info. I still need to check that setPluginInfo copies the struct rather than keeping the pointer, since the copy is a local. The VST2 editor and the base view interface need the same copy. A test should automate a parameter from the audio thread and check that the control changes only after a tick. It should also check that marks set before the editor opens are not delivered after it opens.